Icons loaded from resources last for the whole run of the process. Today every icon made from images is an ordinary registered object, so such icons count as live objects and can be destroyed. We need a way to create such an icon that behaves like a stock object: never destroyed and not counted among live objects.

Right now CreateIconFromImages checks the span: it must not be empty, and each image needs a positive width and height and enough pixels. It then copies the images into a new IconObject and hands that to Register<HICON>, which creates a normal, owned handle. I want a second entry point, CreateSharedIconFromImages, that makes the same object but adds it to Table() with the stock flag set. It then gets its handle from HandleOf<HICON>. Copying the checks into a second function risks the two drifting apart. So I am moving the checks and the construction into an anonymous-namespace MakeIcon that returns a unique_ptr, or null when the input is bad. Each public function only decides how to register the result, and both return nullptr when MakeIcon fails.

The header needs a declaration that explains the stock-like lifetime. Tests should check that a shared icon returns the same images through GetIconImages, and that invalid input, such as an empty span or a zero size, gives NULL. They should also check that a shared icon does not raise the live-object count and survives an attempt to destroy it. I still need to look at how stock objects in the table answer destruction.